The properties report names rows as witnesses: the row that breaks T0 or T1, a pair of opposite rows with equal value for self-duality, a rise that falls for monotonicity, and for each essential variable a pair of rows differing in it alone. A reader should be able to click any of these row numbers to reach that row, and each link's text should be the row it points to. Nothing checks this across whole families of functions, so a missing or mislabelled link could go unnoticed. I want every witness row in the report, in report order, to be a link showing its own row, for every function.

The properties dialog writes its report into ReportText, a rich-text document, and row references can be anchors whose href is the row number. The existing tests compare the report's plain text and the map pieces. They say nothing about which numbers are anchors, whether every witness is one, or whether a link's visible text matches its href. That is the gap I want to close, and I want to close it by exhaustion over all small functions rather than a few hand-picked cases, because the witness rules have many branches.

To read the links back I walk the document block by block and fragment by fragment and collect every fragment whose char format is an anchor. From each I take the href as a number. If the fragment's text is not that same number I record it negated, so a link whose label and target disagree fails the comparison visibly instead of needing a second check. This needs QTextBlock, so I include it.

The expected list has to come from the column alone, independently of the dialog's own code, or the test would only repeat the implementation. I state the report's order as I understand it: row 1 if the function is 1 there (T0 fails), the last row if it is 0 there (T1 fails), then the first row r whose value equals that of its opposite, plus the opposite when it is a different row, then the first fall, taking the smallest row and, for it, the nearest partner by trying the lowest bit first. After that come the variables in table order, the first variable being the highest bit, each with the first pair differing in it alone with different values. The linearity witness names variables, not rows, so it adds no links; the CLI summary elsewhere already gives L's witness as names. Rows are one-based throughout, matching the report's numbering.

Edge cases fall out of this. With no variables there is a single row, which is its own opposite, so the self-duality witness is one row and never two; there is no variable loop. A fictitious variable yields no pair and contributes nothing. A monotone function gives no fall. I should confirm that the dialog lists these witnesses in exactly this order; if it does not, the fix belongs in the report code, not in the expected list.

For inputs I build every function of zero to three variables, 256 at three, from an expression that names all its variables even when they are fictitious: each variable is joined in as a tautology of itself or its negation, followed by the disjunction of one product per row of 1, starting from FALSE so the empty function still parses. That keeps the variable set and order fixed, so the row numbers in the column line up with the report. I open the dialog through the existing harness, fail with the expression text if it does not open, and check first that the harness values equal the column I meant to build, so a wrong expression is caught before the links are compared.

The test should therefore pin down three things at once: the function really is the one intended, every witness row appears as a link, and no link carries a label other than its row, all in report order.